In the ADPCM frame-count tests, the local SDL_AudioSpec variable is called `spec`. It should be renamed to `format` so it matches the naming used for the same pattern in the related SDL audio test. That keeps the two tests consistent and easier to read side by side. Test behaviour must stay the same.

The AudioFiles.AdpcmFrameCountsMatchWhatSdlDecodes test does three things. It loads each file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It frees the samples. It then checks that the frame count from ParseWaveFile equals length divided by channels times SDL_AUDIO_BITSIZE over eight. The SdlAudio test that decodes ADPCM through SDL_LoadWAV_RW repeats the same computation, and I'm renaming its variable to `format` at the same time. The two tests should read the same way, so this one follows.

This is a pure rename. Every use of the variable changes: the out-parameter passed to SDL_LoadWAV and both fields read in the division, `channels` and `format`. The result is the slightly awkward `format.format`. I accept that because it matches the other test. The assertions, the SDL_FreeWAV call and the failure messages all stay as they are. No new test is needed. The existing expectation on `info->frames` still pins down the behaviour, and the test only has to compile and pass as before.